The frame-change benchmark compares the dock's cost against the facade's pass that ends at the RGB read-back. That pass no longer matches what the dock does. The dock now takes the read-back as the host returned it, in RGBA, and converts it itself, so RGB packing is only done for callers that ask for RGB. The benchmark should also time the facade's pass ending at the RGBA read-back for frames 2 to 60. It should report that pass's median and the dock's own cost relative to it, so the ratio is measured against the work the dock actually depends on.

FrameChange today runs three series on the mix trace for frames 2 to 60. The first times the dock's frame change, the second the controller's frame change without the dock, and the third the facade alone: GoToFrame, SetRange(1, 200, 1), Analyse(0), then GetFrameBuffer into an RGB pointer. It reports the dock's own share (dock median minus controller median) over the facade's median against a 1.20 goal. Until now, RGB packing happened inside ReadFrameBuffer, so every pass paid for it, and the dock consumed exactly that RGB buffer.

That coupling is going away. The read-back stays RGBA, GetFrameBuffer packs to RGB lazily, and the dock reads through GetFrameBufferRgba and converts RGBA rows to RGB32 itself. The facade series ending at GetFrameBuffer now includes a packing step the dock never triggers. That makes it a somewhat inflated baseline for the dock, though it is still the facade's documented RGB path.

I keep the existing facade series and its goal line so the figures stay comparable over time. I add a fourth series that repeats the same pass but ends at GetFrameBufferRgba with a const pointer. I considered replacing the RGB series outright, but both numbers are useful: their gap shows what the lazy packing costs a caller that wants RGB. The new series sits in its own loop after the RGB one, which avoids interleaving the two per frame. Its timer covers the same calls, so the only difference is the read-back call. The output gains one line: the RGBA pass's median and own divided by that median, with the same 1e-9 floor as the existing ratio to avoid dividing by zero. The header comment needs a sentence describing this extra figure.

No other code changes here. The facade must expose GetFrameBufferRgba, which the facade header now declares. A test should pin down two things. GetFrameBufferRgba must return the same width and height as GetFrameBuffer, and its buffer must hold width × height × 4 bytes. Also, RGB obtained after an RGBA read must still match that read's first three bytes of each pixel, so the lazy packing is not stale after a new ReadFrameBuffer.